Recall's main route is too slow on larger indexes. For every candidate document it searches the whole lower-cased text for the query as a byte substring. It then checks phrase windows through word-map lookups and byte searches, keeps every scored entry, and sorts them all, even when only the top k are returned. Most of this work goes to documents that cannot reach the cut. I want recall to run much faster while returning the same scores. The only allowed difference is which of several equally scored entries at the k-th position are kept.

Right now the CandidateSet collects candidates in first-seen order into list_, and a per-thread slot table maps each doc to its place in that list. main_route walks the list and reads the RecallDoc for each candidate. It calls contains_bytes (a memmem) on the whole lower-cased text with the query. For phrase_factor it looks up every cleaned window word in the doc's counts map and runs another byte search. Every positive score is pushed into a vector, and rank_and_cut sorts it all. So the cost is at least one full-text scan per candidate, plus hash lookups per window per candidate, even though only k hits survive.

The remedy is to skip work rather than make each step a little cheaper. I'll keep a top-k min-heap ordered by score, with the later order breaking ties as worse. Once the heap is full, I bound each candidate's best possible score and compare it with the heap threshold. The lexical part can be at most the IDF-Surprise blend times the largest phrase factor the doc's words allow, plus w·e. The exact-substring score can only occur if the doc's trigram sketch admits the query's sketch. If the bound is at most theta, and either kExactSubstringScore is at most theta or the sketch rules the query out, I skip the text entirely. This means computing e before the check, which moves the doc_semantic_score call earlier. That is fine, because the call is cheap compared with a text scan.

For that bound I need per-candidate word membership without map lookups. phrase_windows will give each distinct cleaned window word a mark bit, up to 64 of them. mark_word walks that word's postings and sets the bit on every candidate whose current text has the word, meaning count != 0. Windows whose words all have bits get a required mask. A word beyond the 64 bits makes its window unmarked, and such a window still does the counts lookup in phrase_factor. Windows containing an empty cleaned word are now dropped up front, since an empty word matched nothing before either. Because the windows must mark the candidates, they are built right after the CandidateSet, before the average length is computed.

The scratch changes shape. The candidate statistics live in a per-doc acc array, valid when stamp matches, and a bitmap yields docs in ascending number order, cleared as it is read. That makes the slot table and list_ unnecessary, and find becomes an inline stamp check. The docs are now visited in document-number order. This changes the order that ties are broken by, and the header comment needs updating to match. Posting lists get sorted by doc so that memory is walked in one direction. I'll also replace ln(count+1) with a 256-entry table computed with the same float log, so the values stay bitwise identical.

contains_bytes gets an SSE2 path that compares the first and last needle bytes across 16 candidate positions at once, then memcmps only the middle of the matches. It falls back to a scalar loop for the tail, and memchr handles one-byte needles. The loop bound i + 15 <= last_start keeps both 16-byte loads inside the text. Elsewhere, RecallDoc's lower_text becomes a value, has_text and has_counts move to the hot array, and recall_legacy has to switch to docs() and get() along with doc_contains.

Tests should pin several things. Scores must match the old path for the same query and corpus. Ties at the cut should still resolve to the earlier order among those kept. A k of 0 should give nothing. contains_bytes must agree with a naive search for needle lengths 1, 2, 16, 17 and lengths near text.size(), with matches at the very start and end. Queries with more than 64 distinct window words should exercise the unmarked path. When no term has postings, the fallback should still list every doc exactly once.